A cash payout can be refused with CashOverflow when the drawer is near its limit, even though a payout only lowers the drawer. Only a cash-in should be able to overflow the drawer, and the overflow check should never itself compute an out-of-range sum.

Today CashMove tests TooLarge(Drawer(s) + sum) for both directions. For a payout (in false) that is the wrong quantity: the result is Drawer(s) - sum, so a drawer close to kMaxKopecks refuses a valid payout with CashOverflow. The check also adds the sum to a drawer that may already be past the range, and that addition could overflow the raw value. I limit the check to cash-in. I test TooLarge(Drawer(s)) first, so the addition only runs on a drawer inside the range. Since the sum has already passed the CashRange check, that addition probably cannot overflow. A payout larger than the drawer still gets NotEnoughCash.

TooLarge is defined identically in this file and in another one. I move it to the shared header as an inline function, so both files use one definition and the file-local copies go. A test should set a total near its limit. It should check that CashIncome is refused and CashOutcome returns NotEnoughCash, and that both leave the stored state unchanged.